The update information file names each file of an update in a bracketed section. Any section name is accepted today, including "..", ".", an empty name, names with forward or back slashes, and drive-style names such as "C:vandrel.exe". A section should only ever name a plain file inside the update folder. An information file whose sections are anything else should be refused as malformed, just as an unreadable file is.

Today `Reading::line` takes the trimmed text between brackets as the section name and stores it without any check. `ParseUpdateInfo` returns nothing in only two cases: when the text is not of this format, or when the version is missing or unparsable. So a section such as "../vandrel.exe" or "bin/vandrel" probably becomes a file entry that later code resolves against the update folder, and that can point outside it. I want to reject the whole file rather than quietly skip the bad section. Skipping would drop a listed file without notice and leave a partial update that still looks valid.

Reading goes line by line, so I record a flag on `Reading` when a header is not a plain name and check it next to `ofThisFormat()`. The `[update]` section itself, `kUpdateSection`, is exempt. A plain name is one that is not empty, not "." or "..", and contains no '/', '\\', ':' or control character below 0x20. An empty "[]" header trims to an empty name and is rejected. Trimming also means "[ .. ]" counts as "..". The check uses `std::none_of`, so the file probably needs `<algorithm>` if it is not already included. The tests should feed each of these names after a valid `[update]` section that has a version, together with size and sha256 entries, and expect parsing to fail.